The gating settings do not survive a restart whole. When a gate in the settings file is wider than the gate box currently allows, it is clipped on load: a saved Ch2 maximum of 120 comes back as 99.99. The file also does not record the delay range and step of the measurement the gates were set on. So when the next file opens, the program cannot tell whether a restored gate was meant to cover the whole range and should follow the new file's range. Gates from long-period files should come back unchanged, and that range and step should be remembered across restarts.

Right now `LoadSettings` passes each ChN gating value straight to `setValue` on the matching `QDoubleSpinBox`. The spin box clamps it to its current maximum. The test pins that down: Ch2GatingMax = 120 reads back as 99.99. `SaveSettings` writes opendir, savedir and the eight gate values, nothing more. So a gate that spanned a long-period file's delay range is cut on reload. Even if it were kept, nothing says which range it was set against, so the next file cannot decide whether the gate covered the whole range.

I'll save two more keys, GatingRange and GatingStep, in ns, from `controls.gateRange` and `controls.gateStep`. On load they go back through `LeadingNumber`, with 0 meaning not known. For the gate boxes, I'll raise the box maximum to the stored value before calling `setValue`, so the value is kept instead of clamped. The setting still goes through `setValue`, so the min/max coupling between the two boxes of a channel works as it does for a user edit. I'd rather widen the box than store a separate "spans the range" flag. With the raw gate plus the range and step it was set on, the next file can make that decision itself. How the next file actually uses the range and step still needs a look where files are opened.

Edge cases: the box is widened only when the value is finite and larger than the current maximum, so an infinite value cannot make the box unbounded. Text that is not a number still comes back as 0 through `LeadingNumber`. "fifty" gives a Ch4 maximum of 0, and the Ch4 minimum follows it to 0. A minimum read before its maximum is still limited by the maximum of that moment, so 60 against the default 50 stays 50.

The test needs updating in three places. The default file written at exit now ends with GatingRange = 0 and GatingStep = 0. The round-trip file carries GatingRange = 50.0022 and GatingStep = 0.016 and must come back byte for byte. The clamping case is renamed, and it now expects Ch2_Gating_Max to be 120, while rounding still gives 1.24 for Ch3's minimum.